When the data window asks the user a question with a long message, the box grows as wide as the longest line of text. It can then spread past the edge of the screen and hide part of the question. Such questions should appear in a box that wraps long text to a readable width and fits on screen.

DataWindow::askUser is a static hook, and by default it calls wxMessageBoxEx, the program's own dialog from wx_message_dialog_ex.h. That dialog sizes itself to its longest line, so a message with a long unbroken line makes it very wide. The toolkit's wxMessageBox wraps long text to a sensible width. The smallest fix is to point the default askUser at wxMessageBox with the same message, caption, style and parent, and to drop the include that nothing else in this file needs. showHelp is left on its own dialog; I still need to check whether its texts have the same problem. Tests can still swap askUser, since it stays a replaceable hook.

A test should actually show each box, including askUser's, and check that it fits on the screen and stays within roughly 700 pixels in width. For the program's own dialogs, it should also check that every static text is fully inside the box.